Before any picture is decoded, the memory check reserves four times the file's size as if every format gathered its compressed data the way a GIF does. That over-reserves for PNGs, JPEGs and the rest. Large but legitimate non-GIF files can then be refused as out of memory when they would decode fine. The check should ask for that extra room only for GIFs.

Right now BlocksFor builds five blocks from the picture sizes and the file length: two of 4 × the first frame's pixels, one the size of the largest frame, one of 4 × fileBytes, and kReserve. MemoryForDecoding then tries to allocate all five, taking each as at least 1 byte. The 4 × fileBytes block stands for the GIF decoder gathering its data. But the check does not know the format, so a PNG near the file-size limit is charged the same fourfold sum. PNG decoding is being bounded separately, since libpng's reads past the last row are now stopped at 64 KiB of the file. Charging PNGs for a GIF-only buffer therefore only causes false out-of-memory failures.

My plan is to pass the PictureFormat into MemoryForDecoding and BlocksFor. The gathered block becomes 4 × fileBytes when format.name is "gif" and 0 otherwise. The existing max with 1 already handles a zero size, so the allocation loop stays as it is. The only caller, DecodeOnce, has *format at hand and passes it along. Keying on the name string is a little brittle, but it avoids adding a field to every format entry. A test should show that a large non-GIF file passes the check and that a GIF of the same size still reserves the extra room.